The write-fault test for a journal kept after an interrupted write builds its expected notice from the same message pieces the program uses. A wording or joining mistake in that notice would therefore still pass. The test should pin the exact text the user sees.

In the "changed" and "removed" cases the test expects one aside entry matching ".tagnarabe-unapplied-". It then compares t.dialogs.notices() against "1.mp3" + msg::journal_kept_middle + aside[0] + msg::journal_kept_tail. That check is circular. If a constant had a typo, a missing particle or bad spacing where the filename or aside path is spliced in, the expected string would change with it. The comment I am adding says this is the one message box not shown in test_messages, so nothing else checks its wording.

I am writing the expected notice as literal Japanese text around "1.mp3" and aside[0]. Only aside[0] stays dynamic, because the aside name is generated. Whether the msg constants still need to exist after this is worth a look, since this test may have been their only other user. The test should fix the full sentence, including where the filename and aside path fall. It should also keep the existing check that the torn file is left untouched in the "changed" case.